A damaged MPEG-TS source, where one picture's PES header carries time stamps an hour ahead, currently turns a short clip into about an hour of one repeated picture and silence. The audio writer places each sample run by its time stamp and pads or trims to match. So a single wild stamp makes it fill a huge gap, and the video side does the same. In sources whose clock can jump, such a stamp should be ignored and the frame kept in sequence. The log should then report, per stream, how many frames had jumping stamps, so that users know the source was damaged.

Today `t_AudioWriter::Fit` turns the frame's `best_effort_timestamp` into a sample position relative to `origin_`. It then hands that position, the count already written and a slack to `FitSamples`. Only the first run is placed exactly, and later runs move only when they stray past the slack. A stamp an hour off strays far past any slack, so the writer pads an hour of silence. The video placer and the probe's frame count have the same problem, so all three need the same rule. I'll share it through a helper header, `stamp_jumps.h`, with `IsStampJump(delta, timeBase)` for the threshold and `ClockMayJump(input)` to say which containers need the check. The test expects the message "more than 10 s", so that is the threshold the helper has to give.

In the audio writer I'll store `clockMayJump_` at construction. In `Fit` I compare the position with `written_`, and only after something has been written, because the first run sets the timeline. If the difference is a jump, I count it in `jumps_` and return an empty `t_SampleFit`, which I expect makes the run get appended where the stream already stands. That needs a check against how `Write` treats an empty fit. I'd rather not correct `origin_`, because one bad picture shouldn't shift everything after it. `Fit` stops being const because it now counts jumps. Containers whose clock can't jump keep today's behaviour exactly. That matters because a real gap in, say, MP4 should still be padded.

`RunAudioTransfer` copies `writer.Jumps()` into `t_ReadDamage::jumps` before `LogReadDamage`, and the video transfer does the same with the placer's count. `LogReadDamage` needs a new line for jumps, which still needs writing. The probe must also skip jumped stamps when finding the first and last stamp, giving each one slot, or the frame count would balloon. The damage test edits one PES header mid-file, shifts its PTS (and its DTS when there is one) ahead by an hour, and checks the log line. It also checks that the frame count stays within two of the clean clip's.